The row version check used before saving is written out in full inside TLentilla, and TPrueba needs the same check with the same return codes. I want both record types to behave identically: the same codes for a changed, locked or deleted row, and the same who/when reporting.

Right now TLentilla::Comprobar_Version runs its own locked select on MLENTILLA. It returns kFichaBorrada (-5) when no row comes back and kFichaCambiada (-7) when VERSION differs, filling `quien` and `cuando` in that case. It maps lock, update and deadlock errors to kFichaBloqueada (-8), and any other error to -1. TPrueba declares matching kBorrada/kCambiada/kBloqueada values, so the logic belongs in TBase as a row check that takes the SQL, the key parameter name, the key and the expected version. Each class then passes its own query, key parameter name, key and version.

The class constants stay under their current names, so existing callers keep compiling. I make them aliases of the TBase values so the three sets can't drift apart; the numbers themselves stay the same. The three error-code tests become a single call to EIBError::Conflicto(). I still need to confirm that it covers lock conflict, update conflict and deadlock, or a locked row would come back as -1. TPrueba::Comprobar_Version probably needs to call the shared helper too. Tests should pin each outcome for both classes: same version, changed version with who and when, missing row, and a row held by another transaction.